When the operator list is missing or unreadable at start-up, the built-in logins are written back, but a failed write goes unreported. The log even says the logins were recreated. A failed write at start-up should be reported to the user, and the log should say the logins were recreated only once they are actually stored.

Right now `LoadUserListFromStore` calls `store.LoadUserList()` and ignores what comes back. Inside `OperatorStore::LoadUserList` the built-in logins are written with `static_cast<void>(SaveUserList())`, and the recreated text goes to the log no matter what. The reasoning was that a store refusing the write would say so at the next save of a change. That leaves the user unaware, and the log is wrong in the meantime. I'll have `LoadUserList` return a `store::StoreOutcome`. It is done on the early paths (a list is already held, the read failed, or the data did not come from the file) and when a readable list is read. Otherwise it carries the write's result, and the log line is written only when that result is done.

The caller then reports a failure through `app::reportFailedSave` with `entryNotWrittenText`, the same path the menu dialogs now use. That way it folds into the start-up's single box instead of raising its own. I'll skip the report when the outcome is `withoutStore()`, because the store not opening was already told. The tests should check that a refused write returns failed with the reason, that the two logins are still held, that nothing is stored, and that the log stays empty. The existing load tests should assert `isDone()`.